When a handler of the main window fails and its error box appears, the box takes the focus from an edit. That edit's "editing finished" then runs its handler again from inside the box, and the errors stack up one box after another. Only one handler should run at a time, so that one failure shows exactly one error box.

Today `guarded` simply hands the handler to `runGuarded`, which shows any escaping error in an error box. That box is modal, so it runs an event loop. When it opens, it takes the focus from whatever edit had it. The edit emits "editing finished", and its slot goes through `guarded` again, inside the first box. If the same input is still bad, that run fails too and opens another box, and so on. The progress display probably spins events in the same way. Adding a signal blocker on each edit would be piecemeal. A single flag on the window, checked and set in `guarded`, stops every re-entry at one place.

The flag must be cleared even when `runGuarded` throws, so a small scope guard resets it, not a plain assignment afterwards. A reentrant call is dropped silently rather than queued. That is intended: the focus-loss edit is spurious. The header comment should say so, and the new member `m_handling` needs declaring.

For tests, the fake prompter gets a hook that runs while an error box is shown, after the error is recorded. A test can use it to trigger the edit's handler from inside the box and check that exactly one error is recorded.